When the stored handshaking setting is XON/XOFF (1) or RTS/CTS together with XON/XOFF (3), reads and writes with the radio go wrong. The exchange is binary and uses every byte value, so 0x11 and 0x13 in the radio's memory or in the image being written get taken for flow-control characters and dropped. Any stored handshaking mode should give a complete, correct read and write, with those byte values crossing the line intact. The end-to-end link tests should cover all four modes, not only "none".

The pseudo-terminal link tests drive one full read and one full write through the real serial port class and the progress window, but `PtyLink` always sets `f.session.Port = {4, 0, 1}`, so only handshaking 0 is ever used. The read test already fills `0x0400` to `0x04FF` with each address's low byte, which includes 0x11 and 0x13. With no flow control those bytes pass through untouched, so the test cannot catch the fault. The write test uses whatever image `PrepareWrite` leaves behind, and nothing guarantees XON or XOFF values are in it.

The cause is in the host port's open. Mode 1 maps to `QSerialPort::SoftwareControl`. Mode 3 maps to hardware control, and then IXON and IXOFF are switched on by hand through termios. In both cases the tty treats 0x11 and 0x13 as start and stop characters and removes them from the data. The radio protocol is fixed, so I cannot escape those bytes or avoid sending them. Software flow control simply cannot be used on this line. I'll keep the stored values 0 to 3, since settings and the port search already store and try them. The line will apply only their hardware part: modes 2 and 3 get RTS/CTS, modes 0 and 1 get no flow control. The hand-rolled termios block goes away, along with its `<termios.h>` include.

That changes what the port search finds. A radio heard only with RTS/CTS and one stop bit is now first reached at handshaking 2, not 3, because 3 gives the same line. The search test's `hearsOnlyAt` and its expected stored "Handshaking" value both move to 2. The serial port test should now expect `hs & HandshakeRtsCts`, not the raw mode. It should also turn XON/XOFF on at the device before each open, to prove that a device another program left in that state gets it cleared. For that, the pty helper has to set VSTART and VSTOP to 0x11 and 0x13. It also has to count IXOFF as software flow and not just IXON.

In this file I'll make the suite value-parameterised over 0, 1, 2 and 3, and pass the mode into `PtyLink`'s constructor. For the read, I'll add checks that `Image.at(0x0411)` is 0x11 and `Image.at(0x0413)` is 0x13, next to the existing check at `0x0401`.

For the write, the XON and XOFF bytes have to be in the image that actually goes out. `PrepareWrite` probably builds or validates the image, so setting bytes before it could be overwritten. `run` therefore gets an optional callback that fires after preparation and before `ShowModal`. The write test uses it to put 0x11 at `0x0108` and 0x13 at `0x0109`. If either byte were swallowed, the frame would come up short, and the success message 2005 or the write count matching `Plan.CommTotalBlocks` should fail. I still need to check whether the simulated radio validates frame length strictly enough for that to hold.

What the tests should pin down: in every mode the read ends with message 2004, saved and current config are equal, the image holds the XON and XOFF bytes, the radio counts `1 + 56 + 230` read frames, and the port ends closed. In every mode the write ends with 2005 and one write per planned block. Modes 1 and 3 are the edge cases this is about. Mode 3 especially, because it used to add software flow on top of hardware.